The scroll bar art has only one look. The generator draws a single thumb image and a single up and down arrow, so a scroll bar cannot react when the pointer is over it or when it is held. Buttons already have hover and pressed looks, and the widget gallery, which shows every standard widget in its states, needs the same for scroll bars. The thumb and both arrows should get hover and pressed images next to today's ones, named ScrollThumbHover.png, ScrollUpPressed.png and so on. The existing file names must stay unchanged so current data keeps working.

Right now ScrollThumb draws one 24 by 48 thumb: a brass rim with a drop shadow and an inset face filled with a linear gradient from palette::TealLight to palette::TealDark, saved as ScrollThumb.png. ScrollArrow calls DrawButton with EState::Normal, draws the arrow centred on it and saves ScrollUp.png or ScrollDown.png. DrawInterfaceArt calls these once each. There is no way to ask for another state, so the scroll bar has no art to show hover or press feedback.

The arrows are the easy part, because DrawButton already takes an EState. I just pass the state through. The arrow glyph has to follow the button face. The comment I'm adding assumes the face sinks when pressed, and I still need to look at DrawButton to confirm it moves by one pixel. If it does, I move cx and cy by 1.0 in the pressed state and leave them as they are otherwise.

The thumb is not a button, so I give it its own state treatment. On hover the face brightens: the top colour mixes TealLight toward SeaGlass, and the bottom mixes TealDark toward TealLight. When pressed it darkens, with the top mixing TealDark toward Night, and it sinks one pixel by moving x from 2.5 to 3.5 and y from 1 to 2. The shadow shrinks to a 0.5 offset at alpha 0.3, as if the thumb sits closer to the track. I considered making the thumb a DrawButton call for consistency, but its brass rim, rounded radius and diagonal face gradient are its identity, so I only vary the colours and the offset. The pattern stops then take faceTop and faceBottom instead of the fixed palette values.

The geometry has to stay on the surface. With the pressed offset the body spans x 3.5 to 21.5 inside a width of 24, and y 2 to 46 inside a height of 48, so nothing is clipped.

File names come from a small StateSuffix helper. It returns an empty string for Normal, which keeps ScrollThumb.png, ScrollUp.png and ScrollDown.png exactly as they are. Hover and Pressed append "Hover" and "Pressed". I also give Disabled a suffix so the helper covers every state, but the drawing loop only runs Normal, Hover and Pressed, so no disabled scroll art is produced yet. SavePng now gets a std::string built from the prefix, the suffix and ".png", so I should check that its signature accepts that rather than only a const char*. DrawInterfaceArt changes from three calls to a loop over the three states, calling ScrollThumb and both arrows each time.

Anything that should use the new images, such as the widget styles in the core configuration used by the gallery, has to name the new files. The data check that is growing a widget pass reports any sequence that is not provided by any sequence pool, so the files have to be reachable through the existing interface pool. A test should pin down that all nine PNGs are written under gfx/interface with the expected names. It should check that the three normal-state names are unchanged. It should also check that the pressed thumb differs from the normal one and still fits the 24 by 48 surface.